The map and list show each location on its own. There is no way to say that one location sits behind another. A location file can now name a parent for a location. The map should draw a line from each location to its parent, and the line should follow when locations are added or when a parent is changed from the list. The settings menu should also let the user set the slow round-trip and slow-loss thresholds, as it already does for the other alert settings.

Program wires the pieces together today. In wireMonitor, a new location from MapView::locationAdded reaches the monitor cycle and the desk refresh. In wireSettingsMenu, each numeric entry opens its dialog through opens() with a ProbeSetting. OpenLocation builds the list view and hangs ListHistory on it. None of this knows about parents. The loader now reads PARENT= per block and not carried over, and MapView gains showParentLines. That function resolves the parents in the table and hands lines between marker centres to the canvas. It still has to be called from the right places.

addMarkers already calls showParentLines. The remaining triggers come from outside the map. The first is a location added later, whose name a child's PARENT= may have been waiting for, so locationAdded should also redraw the lines. The second is an edit in the list. I am adding a ListParent helper next to ListHistory, built on the list view, the config, the editor and the states. Its parentChanged signal goes to MapView::showParentLines. I redraw everything rather than patch single lines because ResolveParents has to recheck loops and missing names anyway. The tables are small.

The settings menu now carries slowRoundTrip and slowLoss, and ProbeSetting has SlowRoundTrip and SlowLoss. Two opens() calls cover them. A test should pin down three things. Adding the named parent after the child draws the line. A parent edit in the list redraws it. Each of the two new menu entries opens the matching dialog.